Building this profile/INI document code with GCC 12 at -O3 gives spurious compiler warnings. They come from three places: the line-ending detection in the parser, the building of a new section header, and the construction of the temporary file name in SaveFile. These are false positives from GCC's inlined std::string code, not real bugs, but they clutter the build and break warnings-as-errors builds. The goal is a clean build with behaviour unchanged.

Today the parser sets `line.ending` to "\n" and then, if the byte before the LF is '\r', lowers `end` and reassigns "\r\n". Section creation builds its header with `"[" + std::string(section) + "]"`, and SaveFile builds the temp name with `"." + file.filename().string() + ".XXXXXX"`. GCC 12 at -O3 inlines these string copies and concatenations and then warns about its own inlined code, even though nothing is out of bounds. I don't want to silence the warning with pragmas or a build flag, because that would also hide real problems. The simpler route is to write the same logic in shapes that avoid the pattern.

For endings, I work out a `crlf` bool first, using the same `lf > pos` guard so an empty line at `pos` is still handled. From that bool I pick `end`, and I assign `ending` only once. For the header and temp name, I start from a one-character string and append the pieces. The results must stay the same byte for byte: "[name]" and ".file.XXXXXX", so mkstemp still gets its six trailing X's. Tests should pin LF, CRLF and lone-LF-after-CR line endings, the text of an appended section header, and SaveFile still writing the file through a temp file in the same folder. A brief comment at each spot should explain why the code is written this way.